When an old user database is converted (Kandor or Veltro), some entries have no pattern file that can be read. They come through with no lines and still become user patterns, and nothing tells the user this happened. The conversion summary should report how many entries arrived without lines for that reason. Separately, a line feed or carriage return in the old folder text currently breaks the imported pattern's comment across lines. The comment should stay on one line.

ConvertUserDatabase walks every source entry with GetEntry, fills a user pattern from it and counts only added and skipped entries. An entry whose pattern file is missing, is something other than a file, or for Kandor has a base name with a path delimiter arrives with no lines. The loop cannot tell that apart from an entry that really has none. Both readers already know the reason: Veltro sets kVeltroNoPatternFile in LoadState, and Kandor will get a NoPatternFile flag. The template should not branch on reader types, so I'll have each reader's header provide an overload named DeliveredWithoutPatternFile. The template then calls it right after GetEntry and bumps a new counter on TConversionTarget through CountWithoutLines, which increments entriesWithoutLines in the summary. The entry is still converted and only counted. A damaged file that does exist keeps raising an error naming it, as the Kandor reader's comment says. The summary struct and whatever shows the summary probably need the new field too, and I still need to check that.

ImportCommentLine currently converts the folder to Windows-1252 and picks its form by length. I'll turn line breaks into blanks after that conversion and before measuring, so the 56 and 65 limits apply to the cleaned text. Tests should check a folder holding CR and LF near those limits, and check the count for a Veltro entry with a missing pattern file and a Kandor entry whose name holds a delimiter.